Person info such as nickname and data version is stored under the stored user name, not the signed-in chat account. Two accounts can therefore share or overwrite each other's data. A group's name is also requested from the service again on every lookup. The shared helper is missing three things: the stored password, and the app configuration file's messaging key and token, which should be written from settings on first use.

Today `personKey` builds "<name>_<suffix>" from `userName()` and falls back to "(null)" only when the name is null. The user name is not the chat account, so per-person values follow whoever logged in last rather than the account actually signed in. I'll key on `ECDevice::sharedInstance().account()` instead, with "(null)" when it is empty. Tests that seeded the data version through settings will probably need to write `kPatient + "_UserDataVer"` into UserDefaults directly.

`requestGroupName` fires `getGroupDetail` on every call and never remembers it asked. I'll keep a set of asked group ids and skip repeats. On an error answer I remove the id so a later lookup can retry. An empty name still counts as answered. The callback now captures `this`, which is probably fine for the singleton.

I'm also adding `userPassword`/`setUserPassword` over UserDefaults, plus `readAppConfig`. It writes the config file into the documents folder only when the file is missing, using the key and token from AppSettings, then loads it into a map. `appKey`/`appToken` read from that map and log masked. Tests should pin three things: a group is asked once, it is asked again after a failure, and person info is kept per account.